Alerts have two problems today. Each new alert box can land over earlier ones and hide their titles. The desktop notification that warns a full-screen user is a separate call, not tied to the box. Each alert should show its box where every earlier box's title stays visible, and bring its own notification. That notification should close with the box, and clicking it should bring the box to the front.

Right now openAlertBox opens a box "beside the boxes already open". Separately, notify sends a critical notification with the program's icon through the session bus, and it does nothing on Windows. Because callers fire the two independently, the notification knows nothing about its box. It stays up after the box is gone, and clicking it can't raise the box. I'd rather make the notification part of openAlertBox, so both share one lifetime. That includes the worker-stop path: when a worker is asked to stop, its box closes and the notification closes with it. Then I drop notify from the interface, and every current caller of it still needs a look so the duplicate call goes away.

Placement also needs work. On Windows the platform sizes the box by its short text alone, 106 pixels under Wine, so the title is cut off. Each box should be widened to fit its title, with the OK button kept centred. It then goes down and to the right of the first open alert, so that no earlier title bar is covered. The first box stays where the system put it. Boxes must be placed one at a time, so that two opened together don't take the same spot. Tests should pin down that every earlier title stays visible, that the width is enough, and that the notification closes with its box.